A save's name table only ever grows. Once it is full, the first level that adds a new name raises the fatal load error, and that claim can never be continued again. Saves that are already full need to load and keep playing. From now on, a save should keep only the names something in it still uses, in the order it held them, and drop names that fall out of use at the next write. A checkpoint that cannot fit in the save should be reported as a failed save, and the level change should still go ahead.

Today `SaveState::names` is a dynamic string table. Entries are added and never removed. `SaveFile::encode` writes the whole table, decoding reads it back as it stands, and each level's entity record stores indices into it. So a table that reached `StringTable::MaxEntries` in some earlier session comes back full, and the next `recordNameIndex` for a name it lacks has nowhere to go. The failure is permanent because nothing ever shrinks the table. Names left over from levels, return points and objects that are long gone stay forever.

I want the table rebuilt on both read and write so that it holds only the names in use. I considered raising the limit, but that changes the format and only delays the problem. I also considered decoding every stored level into game objects and re-encoding them against a fresh table. That needs a live world, costs far more, and loses whatever comes after a faulty spot in a record. Instead I will rewrite the name indices inside the record bytes with `remapEntityNames(bytes, oldTable, rebuilt)` and leave every other byte unchanged, so the output is the same size. New indices are handed out in the order the names are first met. For the test record that gives stone_guard, gem, fixture_ore, the empty slot name, fixture_gem, turner, sentry.

Faults are the awkward edge. A record that overflows partway must read as the same prefix whether it is read against the original table or the rebuilt one. So the remap has to stop where the reader stops and copy the rest through without touching it. Empty slot names count as names in use. I also want the fixed small save's bytes to change for a reason I can state. Its mine record names index 0 against the state's empty table. Once names in use are collected, that index becomes the empty name at index 7, so the file goes from 236 to 238 bytes and gets a new checksum. I will update the hand-checked comment to say so.

Writing has to drop names as well. If `returnLevel` moves away from fixture_mine, the name should remain exactly once, because the stored level still uses it. Once that level is erased, the next encode should leave the name out. Encoding a decoded full save should produce the same bytes as encoding the state it came from.

Outside this file, the slot code needs to treat a checkpoint whose record cannot get a name as a failed save. It should show the problem with the cause "A save holds at most 65535 names; "keeper" is one more", log it, and let the level change continue. The save made along the way then rebuilds the table. I also need a test helper that pads a save with unused names up to a given size, for both the persistence tests and these tests.

In this file, the tests should pin down the following. A table padded to one past its in-use count, and one padded to `MaxEntries`, both decode with `names.strings()` equal to the in-use list, with cash and entities intact. Each still has room for `town_teleporter`, and each re-encodes to the same bytes as the original state. The fault cases should read identically from the original and the remapped record, and the remapped record must stay the same length. A record written against a table already padded with 1000 unused names should remap to the compact table. Reading it back, then writing both the before and after object lists with fresh tables, should give identical bytes and names.